The live preview on the script parameter page only refreshes on keys and clicks in the editors. A value changed by the wheel, paste, drag and drop, undo, or by the editor itself does not show. When the window is too narrow, the preview silently disappears even though "Preview" is ticked. The preview should follow every real value change, and the page should tell the user why the preview is missing.

Right now FrmScript installs itself as an event filter on every child of each EditorFrame. It treats keys and clicks in the editors as a cue to rebuild the preview. That misses any change that arrives without a key or click, such as the mouse wheel, a paste, a drop, undo or a palette click. It also fires on clicks that change nothing. So I'll hook each control's own change signal in a new FollowChanges helper. Line edits and plain text edits use textChanged, with the typing pause only when the box has focus. Sliders use valueChanged, spin boxes use editingFinished, checkable buttons use their toggle signal, and combo boxes need a look too. The event filter stays for refusing moves off an invalid parameter, and the comment should say only that.

For the hidden case I'll add LblPreviewHidden, which gives the needed width of kBaseWidth plus kMinPreviewWidth. I'll also lower kMinPreviewWidth to 200. LayOut probably has to show the label when the preview is ticked but not shown. Tests should check that the preview shows the page with the effect on opening, with no change made. They should cover paste, drop, undo and the wheel, check that a refresh happens only on a real change, and check that the preview follows a page chosen in the apply dialog.